The retry test repeats its own setup for each case: sign Sara up, switch the texts to English, record toasts, wait for the meal log, start an in-process backend with the photo-analysis route, and point Config at it. Teardown then undoes all of it by hand. Other food-log tests need this same environment. It should come from the shared food-log fixture so every test opens and closes it the same way.

Right now RetryTest::init opens the fixture, turns on the toast overlay and sets the locale to English (US). It signs up "sara@example.com", starts meals and waits with QTRY_VERIFY for the meals subscription. It then builds a BackendServer it owns through a unique_ptr, adds the photo-analysis route, listens on port 0, resets Config and sets its local backend URL to the server's base URL. cleanup undoes this in reverse: it drops the server, resets Config, sets the locale back to Arabic (Saudi Arabia) and closes the fixture. Any other test that wants a live backend has to copy this. So I'm moving the sequence into FoodlogFixture as openWithBackend, which takes a callback that adds routes, plus a closeWithBackend to reverse it. The fixture owns the server in a backend member.

The fixture's open step runs outside a test slot, so it can't use QTRY_VERIFY or QVERIFY. It waits with QTest::qWaitFor for 5000 ms and calls qFatal if the subscription never arrives or listen fails. In the test, server becomes a plain pointer borrowed from f.backend. noBackend is the one case that drops the server early. It now resets f.backend and also clears server, so no test can touch a dead pointer. closeWithBackend resetting an already-empty backend is harmless. The existing requests-and-stored-status checks should behave the same, including noBackend leaving the meal "failed".